Every parameterised test suite in the test tree ends with the same hand-written lambda that takes a TestParamInfo of its own row type and returns the row's name. That one line is copied across the loader, probe, port, driver, recovery, simulator, adapter latency and read-error tables. It adds noise, has to be retyped for every new table, and has already been wrapped over three lines in some files. I want all these tables to name their cases the same way from one shared place, with the same case names as today.

Each INSTANTIATE_TEST_SUITE_P in this file names its cases with a lambda of the form `[](const ::testing::TestParamInfo<progress_case>& info) { return info.param.name; }`. The progress, probe and ready tables each have one, and only the row type differs. Other test files repeat the same pattern for their own row types, such as speed_case, driver_case, signal_case, latency_case, read_error_case and percent_case. All of these row structs begin with a `const char* name` or carry a name field, so one generic namer would serve them all.

Writing a free function template does not work well here, because the fourth argument of INSTANTIATE_TEST_SUITE_P needs a callable whose parameter type is deduced. A small functor with a templated call operator fits better. I will call it row_name and put it in a shared header, rows.h. Its call operator takes any TestParamInfo<T> and returns the row's name as a std::string. Each file then includes rows.h and passes `row_name{}`. Renaming the struct's field would force changes in every table, so I keep the field as `name` and have the functor read `info.param.name`.

The generated test names must stay exactly as they are, because filters and any CI expectations depend on them. The converted tables should therefore list the same cases, such as Loader/LoaderStart.NeedsReady/AfterNul. The LoaderStart instantiation reflows after its namer line shrinks, but its values stay the same, including the 8-byte string with an embedded NUL. The main check is that every converted suite still compiles and that gtest accepts the names, since each name must be non-empty, unique and alphanumeric or underscore. That holds as long as the names themselves are unchanged.